A serial device path is raw bytes and need not be valid UTF-8. Today only the windowed panel keeps such a `--port` value intact, by re-reading the raw arguments with a separate, narrower scan. Every other use of the command line decodes the arguments as local 8-bit text, so a path with undecodable bytes can come out wrong.

Exit statuses are also inconsistent. Each mode uses its own literals and codes for "no display", "bad simulate input" and "simulation failed".

The arguments should be decoded once, correctly, for every mode. All modes should share one small set of exit statuses, so that scripts can rely on them.

Right now `main` decodes every argv entry with `QString::fromLocal8Bit` and hands the list to `ParseCommandLine`. That decoding is lossy for a device path whose bytes are not valid text. To make up for it, when `portChosen` is set, the panel path calls `RawPortArgument`, which walks argv again and passes the bytes to `PortNameFromBytes`. So the command line is parsed twice, by two different rules.

The hand scan knows `--port`, `-port` and `--port=`, but none of the parser's other conventions. For example, it cannot tell whether a `--port` it meets is really another option's value. Its answer silently overrides what the parser decided. The fix also helps only the panel, because `ParseCommandLine` and everything downstream of it still see the lossy string.

I would rather fix the input than patch one output. Every argument should be decoded the way a port name is decoded, before the parser ever sees it. For an option written with an `=`, only the part after the first `=` is decoded as bytes, and the option name is read as local 8-bit text, so names still match. Everything else goes through `PortNameFromBytes` whole. Then `parser.value(portOption)` already carries the right string. `RawPortArgument` and the override in `main` can go, and `link/port_problem.h` moves from `main` into the command-line code, which now needs it.

This decoder belongs with the command-line code rather than in `main`, so that any mode reading arguments gets the same list. `DisplayNamed` also reads `arguments`, so it sees the same decoding. `QApplication` still takes the raw `argc`/`argv`. I need to check that passing non-port arguments, such as gait file paths, through `PortNameFromBytes` gives the same result as before for ordinary text. If it does not, paths that worked today would change.

On exit statuses, `main` returns a literal 0 or 1 in places, plus `kNoDisplayExitCode` and `kSimulateInputExitCode`. The simulate runner adds `kSimulateFailedExitCode`, and the replay keeps its own interrupted code. I want a single exit-status header with a success code, a general failure code and a usage code for input the user got wrong. A gait file that cannot be read and a robot model the physics refuses both count as usage errors, whether under `--simulate` or `--simulator`. A missing display and a simulation that fails to run count as failures. Replay's `finish` and its dropped-command check move to the named codes, and I need to confirm where the interrupted code ends up.

While there, I want the simulate request to carry the robot as a `std::string`, matching what `sim::Robot::Load` takes. The option defaults should come from `sim::HeadlessOptions`, so the help text and the simulator agree. `chooseRobot` then needs a `QString::fromStdString` at its one call.

Replay's private `FromRecorded`, which recovers a position command's channel from its bytes, duplicates protocol knowledge. It should use the protocol's own `CommandFromBytes`.

Tests should pin down the following:
- A non-UTF-8 port value yields the same `commandLine.port` in both `--port X` and `--port=X` form, equal to `PortNameFromBytes` of those bytes.
- Plain ASCII arguments come through unchanged.
- An argument holding `=` that does not start with `-` is not split.
- `--simulate` with an unreadable gait file or an unknown robot returns the usage code, and a failed run returns the failure code.
- A replay that completes returns success, and one that drops commands returns failure.